The render tool has no way to say "options end here". A file name that starts with a dash can't be passed, and scripts can't guard against that. A lone `--` should end option parsing, with everything after it taken as a positional path. Later options are then not honoured but rejected as unexpected arguments, with usage exit status 2.

The tool's argument parsing probably treats every token that starts with a dash as an option, wherever it stands. So a bare `--` is likely rejected as an unknown option, and an input or output path that begins with a dash can't be given. The usual convention is that `--` ends the options: everything after it is positional, and an option-looking token there is just a stray word. I want that convention rather than some quoting scheme, because scripts already expect it.

The edge case I care about is an option after `--`. In `-- in.wav again.wav --force`, the `--force` must not be applied. With two paths already taken, it should be reported as "unexpected argument '--force'" with exit status 2, and no output file should be written. The test pins down both sides. `--force -- in out` renders successfully with exit 0 and writes the file. The trailing-option case fails with exit 2, that message, and no again.wav on disk. The help text may also need to mention `--`.